Several things in the main window go wrong around runs and the list menu. After a run on the Base tab, the Chapter tab can still show another document's chapter tree, so its check boxes would mark chapters of the wrong file. The list menu's commands act on the selected row rather than the one right-clicked, and the menu still opens from the tree and plan list while a worker runs. Working copies can also stay behind when the window goes away during a run. Each of these should act on the document the user is looking at, and leave nothing behind.

Today `ShowChapters` fills the chapter view only when the entry's `planKind` is `ChapterPlan` or `None`. Once a document has been cut on the Base tab its plan kind is probably the page kind, so no branch is taken and the tree keeps whatever document it showed last. The check boxes then sit next to the newly selected document, and marking one would change another document's chapter plan. For any document whose chapters are loaded I should always call `FillChapterView` with its own `chapterPlan` and `chapters`. There is no plan kind for which showing a different document's tree is right.

`OpenListMenu` reads `GetCurSel` on `ListFile`, and the view-source and view-result commands later ask the workbench for `SelectedIndex`. A right-click on a row that is not selected therefore acts on a different document, and so does a click when the selection moves before the posted `UM_VIEW_SOURCE` or `UM_VIEW_RESULT` arrives. I can pass the clicked row from `Notify`, using `view_.RowOf(sender)`. When the click is not on a row, the menu falls back to the selected row. The window remembers that row in `menuRow_`, and `ViewSource` and `ViewResult` take a `RowId` and resolve it through `IndexOfRow`. If the row has been removed meanwhile, `IndexOfRow` gives -1 and the commands do nothing. The `menutar` check uses the same index, so the size test is no longer needed. The menu must also refuse to open while `IsBusy()`. The document rows are disabled during a run, but the tree and plan list are not, so a right-click there would open a menu whose commands read what the worker is writing.

For the work folder, `kWmDestroy` either clears it or sets `clearWorkFolderLater_` when a worker is busy, and the destructor clears only if that flag is set. I suspect some ways of closing the window never reach that path. The destructor already waits for the worker and resets `bench_`, so clearing there unconditionally is simple and correct whatever route the window took. The busy branch in `kWmDestroy` becomes a plain `!IsBusy()` check, and the flag goes away.

This work pairs with worker-side changes. `ProcessWorker` takes `planMode` and the selected row once, when the run starts, so switching tabs mid-run cannot change how the rest of the documents are cut. `ProcessByChapterPlan` copies the chapter plan instead of holding a reference into window-owned data. Marking chapters stays frozen while busy. `chapterWorkerPath_` is added on the workbench side as well.

Tests should pin down several things. After a Base run, the Chapter tab shows the processed document's tree, with `notitle` hidden, and checking a box there changes `listPlanLeft`. During a run, the chapter boxes are disabled, clicks on them change nothing, and a right-click on the tree opens no menu. The run still writes the files of the plan it took at the start. A test should also check that the list menu acts on the row that was right-clicked, not on the selected one.